The gradient scanner treats any line with a "#" in column 15 as a colour, so hex values under other keys ("value", "data", "colors") and position lines that happen to have a "#" there are kept as colours too. Only lines whose key is exactly "color", followed by a colon, should yield a colour, so that gradients are read correctly.

Today the colour test is the same in three places. keep, scanLine and keepKeyLine each check that head[kHash] is '#', and only the first two also check that the length exceeds kHash. The key itself is never looked at, so "value", "data", "colors", a capitalised "Color", or a position line all count as colours. Position lines have their own column check in isPosition. I'll add a matching isColor that requires length > kHash, '#' at kHash, and the eight units of "color" in quotes followed by a colon starting at a new kColorKeyStart of 4. All three call sites then use it. This also gives keepKeyLine the length guard it lacked. The length check covers the key columns as well, since they end before kHash.

Two kinds of line stay colours: what sits in columns 12 and 13 (a space and a quote, tabs, or high bytes) is still ignored, and the colour is still sliced from kColorStart. Tests should pin down several cases. A position line with '#' at 14 now yields no colour. The other keys, "Color", "colors" and a key missing its colon are rejected. Tabs or high bytes between the colon and '#' are still accepted. A high byte inside the key rejects the line.